The smart-card simulator can make a call fail with one injected result repeated a number of times. It cannot script a sequence of different results for one operation. It cannot report which thread last made a given call. It also has no way to hand back well-formed but misleading answers, such as auto-allocated strings cut short, lengths that are wrong, null answer pointers, a zero card handle on a successful connect, or an ATR length that lies. Client code is never exercised against these hostile but plausible answers, so callers that trust the service go untested. Users should be able to set such modes per operation through `SimSetHostile`, script result sequences through `SimInjectResults`, and query the last caller thread through `SimLastCallerThread`.

Today an `Injection` is only a result and a remaining count, and `InjectLocked` stores `Injection{result, count}`. A test that needs "fail, then succeed, then fail differently" cannot express that. I am giving `Injection` a `std::deque<LONG> sequence` alongside `remaining`: either the counted single result applies or the queue is drained one per call. `InjectSequenceLocked` erases the entry when the queue is empty, the same way `InjectLocked` does for a zero count. `EnterCall` still needs to pop from the sequence, so I have to check it. `lastCallers` is a map from operation name to thread id. I clear it in `ResetLocked` together with `callCounts`, and it probably gets filled wherever call counts are bumped.

Hostile modes get their own `Hostility` record with mode, parameter and remaining, kept in a separate `hostilities` map. I keep them apart from injections because an injection replaces the whole call, while a hostile mode lets the call run and only shapes its answer. `TakeHostility` counts one down per call and returns a record with mode `SIM_HOSTILE_NONE` when nothing is set. INFINITE never runs out. Each list and provider entry point takes its hostility under the lock, before its own checks, so a call that fails a check still consumes one use. In `SCardStatusW` it is taken only after `CheckHandle` succeeds. Answer shaping goes through a new `ReturnAnswer` next to `ReturnBuffer`. The string modes apply only when the service allocates the buffer. Service buffers sit right before an inaccessible page, so reading past the answer faults at once. Two modes are special-cased: `SCardConnectW` returns a zero handle, and `SCardStatusW` reports a lying ATR length. The ATR copy is clamped to the caller's buffer, so only the length is false. The size check is skipped only for that lie.

Tests should pin down several things. A sequence should be consumed in order and then disappear. Counted hostility should expire. Reset should clear `hostilities` and `lastCallers`. Each string mode should have an effect only under SCARD_AUTOALLOCATE. Cutting one character from a list should drop the closing empty name, and cutting two should leave the last name unterminated. The ATR lie should never write more than the caller's buffer holds.